The file picker dialog, Dialog1, is being moved into a pickers module, alongside the folder and day selectors. It should stop reaching into the entry and maintenance windows it serves. The headers for registry, own-files rules, selectors and Dialog1 are also being regrouped into their new homes. After the move, pressing OK in Dialog1 must still fill the target path box of this new-download window and of the edit window, just as users expect today.

Each entry window includes Dialog1 from its old maintenance location. The registry, selectors and own-files helpers also come from entry or app paths that are being reorganised. Dialog1 probably knows each window whose target box it fills, which ties the picker to every form that uses it, though I still need to check how it does that today. I want the dependency to point the other way. Each window registers its own target box with Dialog1 through a static namespace-scope initializer that calls Dialog1::addTargetBox. The registration is a lambda returning win<Form2>()->Text2, so the window is looked up when OK is pressed, not during static initialization, when the window may not exist yet. The bool only exists to trigger the call, hence [[maybe_unused]]. Form3 gets the same registration for its own Text2.

One edge case is static-initialization order. The container inside Dialog1 must be ready before these initializers run, so it should probably be a function-local static, and I need to check that. Beyond the new include paths, the only other edit in aceptar_Click is wrapping the day loop, which does not change its behaviour. A test should pin down that OK in Dialog1 writes the chosen path into both windows' Text2 boxes.